The sheet reader's header offers English fault phrases for cells, and a test-only check for whether a result is a broken-CSV-record code. Only the preview speaks English, and the import phrases its faults in the user's language. The reader's public interface should carry only what its callers need.

Right now the header declares sheetFaultReason, which maps a sheetGetCell result to an English phrase that follows the cell's name, such as "holds a NUL character" or "opens a quote that the file never closes". It returns null for results that say nothing more than that the cell cannot be read. The header also declares sheetIsCsvRecordFault, and its only visible use is one EXPECT_TRUE in the broken-CSV-record test. The preview is the only caller of the English text. The import says the same things in the user's language, probably through sheetCellFaultText, which still needs a look. Leaving the English phrasing in the reader makes it look like shared wording when it is the preview's.

I will move the phrasing into the preview as a file-local faultReason that keeps the same cases and the same wording. Since kXlsReadCellRecordNotRead appears there, the preview has to include XlsReader.h. I will delete both functions from the header and from the reader's source, and drop the EXPECT_TRUE from the test. I will keep sheetIsCellTooLong and sheetFaultColumn, because the preview still calls them. Tests should still check each code per cell and that sheetFaultColumn returns -1 after close. A grep should confirm that nothing else calls either removed name.